`vantorctl compare` is meant as an audit of what a unit really holds, but it reads the unit's block and brings each value into its limits the way a dialog displays it. A value that is out of range on the instrument is therefore hidden, or reported against a value the unit does not hold. The exit status also cannot be relied on by scripts: a failure to compare may not be distinguishable from "they differ". Compare should report the unit's values exactly as read, flag any value outside its limits, and exit like diff: 0 for equal, 1 for differing, 2 for no comparison. The command-line tool should also stop depending on the Qt dialogs and Qt's clock to do its work.

Today `compareCommand` copies the whole `ProgramState` to hold the file's values and loads the file into that copy's reply buffer. It then calls `readIntoRecord`, which sends the raw jbus request, decodes the reply from `replyImage(tool.state.buffers)`, and runs `clampAsShown`. Clamping is right for `read-block` and for anything that mirrors a dialog. For an audit it is wrong. The deviation report compares a file against a unit value that has already been pulled into range, so a unit holding garbage or an out-of-limit setting can look equal to a file holding the limit. That is the bug I care about most.

I'll read the unit into a fresh `ParameterRecord` through the shared block-transfer helper (`readBlock` on the codec) and leave it unclamped. The file goes into its own record and its own image vector, so there is no need to copy `ProgramState` or borrow the reply buffer. Hiding bad values silently would defeat the audit, so after printing the report I'll list every value outside its limits on stderr via `valuesOutsideLimits`. That message goes out in English whatever the report's language, because it is a tool diagnostic and not part of the report. Keeping it off stdout leaves the report text unchanged for anyone piping it. I'll deliberately not touch `readIntoRecord`'s clamping. `save-block` and the other dialog-like paths still want clamped values. It just loses its hand-rolled request/decode in favour of the same helper.

On exit status, `fail`, `fileFailure` and `tool.failure` each return their own code, and a script cannot be sure that code differs from 1, which means "they differ". I'll follow diff: a local constant of 2 for every path where no comparison happened (bad language option, wrong file type, unreadable file, link failure). I'll return it with the comma operator so the message is still printed. Zero and one stay tied to `report.deviations`.

The other reason for the rework is dependencies. The tool includes `CalibrationDialog.h`, `FactoryDialog.h` and the others just to reach each block's form, plus `QDateTime` for the report timestamp. The tool keeps its own `formOf` and `settingsTypeNamed` that duplicate knowledge the dialogs own. I'll move the per-block numbers, choices, report names and file type into a Qt-free `BlockForm` table. `ParameterForm` will then point at it instead of duplicating the spans. I'll replace the dates with a plain local date-time from `localNow()`. `makeDeviationReport` will take the form, catalogue, unit record and file record directly, so the probe-list wiring moves out of the callers. The dialog then keeps its own last-read image instead of sharing the global reply buffer, which `offerComparison`'s `matchesLastRead` depends on. The settings-file fuzzer has to follow with the new signatures and a fixed `LocalDateTime`. `printBlock` and `uploadCommand` switch to `readBlockImage` into a local vector, and the verify step becomes a plain vector equality.

Some edge cases need care. A file whose type has no comparison names must still be refused before the unit is read. The upload check must size `held` to `imageSize()` exactly so equality with the file image is meaningful. `--raw` must still print the image bytes after decoding from the same vector. The fuzzer should exercise `valuesOutsideLimits` on unclamped file records, since those can hold anything.

Tests should pin several things. Comparing a file against a unit holding an out-of-range value must report the raw value as a deviation, warn about it on stderr, and exit 1. Identical values must exit 0. Each failure path (bad `--language`, non-.eta/.rus file, unreadable file, link error) must exit 2. The report text on stdout must be unchanged for in-range cases.